Searching large record buffers for a byte pattern is slower than it needs to be on machines with wide vector units. The pattern search only takes 16-byte steps even when the processor could compare far more at once. It should use the wider vector instructions when the running CPU supports them, and honour the existing SIMD-level setting. It must return exactly the same first match position as today, including the two accepted byte variants at each pattern position, and must not read past the searched range. On CPUs without that support, behaviour should stay unchanged.

Today `LRecordScanner::FindPattern` works out `s` as the buffer position for `from` and `last` as the final offset where a match can start. When `__SSE2__` is defined, it broadcasts the two accepted values of the first and last pattern bytes into 128-bit registers. It then filters candidate positions before confirming each one, probably with `pattern.MatchesAt`, and finishes with a scalar tail. That filter is already cheap. The remaining cost is the narrow step size, so I want a 64-byte step with the same filter ahead of the SSE2 loop.

I'll put the wide loop in a separate static function compiled with `target("avx512f,avx512bw")`. That way the rest of the file needs no global AVX-512 flags. I'll gate it at runtime on both `SimdAllows(SimdLevel::Avx512)` and `__builtin_cpu_supports` for avx512f and avx512bw, cached in a function-local static the way the SSE2 flag is. The byte-compare masks need avx512bw, not just avx512f. The function returns true with the first confirmed offset. Otherwise it reports through `next` the first position it never examined, which becomes the starting `i` for the existing SSE2 and scalar code, so the tail needs no separate handling. Scanning the mask bits lowest first keeps "first match" semantics. Refusing candidates that fail `MatchesAt` and carrying on with `bits &= bits - 1` keeps it exact.

On bounds, the loop condition `i + 64 <= last + 1` means the load at `s + i + size - 1` reaches at most offset `last + size - 1`, which is `to - from - 1`, so it stays inside the range. A pattern of one byte compares first and last against the same values, which is harmless. The `last` computation would wrap if the range were shorter than the pattern. I need to check that callers or earlier lines rule that out, since the new loop would then read wildly.

Other things to change: `SimdLevel` probably needs an `Avx512` value, along with whatever parses or caps that setting. The file must include `immintrin.h` and not only the SSE2 header. Tests should compare results against a forced scalar or SSE2 level for these cases: a match straddling or sitting exactly at 64-byte boundaries, a match at `last`, false candidates where only the ends agree, both byte variants, single-byte patterns, and ranges shorter than 64 bytes.